Every reply from a serial device now costs two thread wake-ups. The com thread is woken for each arrival and then hands it to the dispatch thread. Arrivals should wake only the dispatch thread, which reads them itself. The com thread should still notice a hang-up at once, even while the dispatch thread is busy inside a notification.

Today TDeviceEventWait puts the wake counter in its epoll set level-triggered and the device edge-triggered with EPOLLIN, so whichever thread owns the wait is woken by every arrival. The com thread is that owner. It hands each arrival on through a semaphore, and that is the extra wake-up. I want the same wait class used twice. The dispatch thread will watch arrivals. The com thread will watch the device only for hang-up and errors. Epoll always reports EPOLLHUP and EPOLLERR, so for the hang-up watch I register the device with just EPOLLET and leave out EPOLLIN. I pass the choice as a constructor parameter that defaults to arrivals, so existing callers keep their behaviour. The alternative is a separate class for hang-up only, but it would duplicate the epoll handling.

Elsewhere, the dispatcher needs its own wake counter for the dispatch thread and a single call that wakes all workers, and the semaphore goes away. The close path also changes. Closing a descriptor drops it from epoll, so the close only has to wait for the com and output threads. A test should check that a hang-up-only wait never reports an arrival when bytes come in, still reports HangUp when the peer closes, and that the arrivals wait reports each arrival once.